If I press Ctrl-C during a CLI receive, the partial disc image is left truncated after the last track that arrived. The run should still exit with status 1 and report "Aborted", but the kept file should be padded out to the full image size, so it is still a well-formed image of the whole side.

Today an interrupted receive leaves a file that is at least two tracks long, shorter than the whole side, and a whole number of 2560-byte tracks. That makes it an awkward artifact. Its length says how far the transfer got, but the file is not the size of a real side. I want the aborted image to always be the full size: 80 tracks of 2560 bytes for a single side, with the unreceived tail filled. The receive functions probably need to return a result that can report a partial outcome rather than a bare success flag. The transfer tests then check `.complete()` on what ReceiveSsd, ReceiveDsd and SendImage return, and the CLI uses the partial outcome to pad the file before it exits.

The CLI test that covers this keeps its setup and its SIGINT. It still expects exit code 1 and "Aborted" on stderr. Its size assertions collapse to one: the file size equals 80 × 2560. The test is renamed to talk about the partial image, not the partial file. I don't check here what the padding bytes contain. Whether double-sided receives pad to their full size as well still needs a look.